When a party master window (Clients, Suppliers, Contractors, Engineers) refuses a save because the code is longer than its column allows, today's message names the database column, such as "CustomerID". A user has no way of knowing what that refers to. The message should name the code box the way the user reads it ("Client ID", "Supplier ID" and so on) and say how many characters it holds. After the refusal, focus should go back to the code box so the user can correct it at once. Nothing is stored, and the window stays open with what was typed.

Right now a refused save in these master windows shows whatever the database error says. The party test only checks that the message contains p.keyColumn, which means the raw column name reaches the user. The shared master form is gaining a reportRefusal path. It reads the refused column from db::Error, matches it against the key column case-insensitively, and takes the caption from cfg_.keyCaption instead of the column. The wording comes out as "The text is too long for the field %1, which holds at most 50 characters." The same path reports a key that is not a number ("The field ID takes only a number; ...") and a description that would overflow a derived work name. So the test table for parties needs the user-facing caption of each key box beside the column.

I am adding keyCaption to the Party struct, placed before caption. Each entry gets "Client ID", "Supplier ID", "Contractor ID" or "Engineer ID". I could derive this from the window's label with plainCaption, which strips access-key ampersands. But stating the expected caption literally in the test pins down what the user should actually read, rather than trusting the same derivation the code uses. Note that the clients window's list caption is "Clients" while the column is CustomerID. Its key caption says "Client", which a name built from the column would get wrong.

The test should switch from expectMessageContaining to an exact expectMessage, so it fails if the column name or some other wording leaks back in. It types 51 characters, against the stated limit of 50. It should also check that runtime.focused() is the code box after the refusal, that no row is stored, and that the window stays loaded with the contact name kept. The rest of the test, retyping a code with a quote and saving, should keep working once focus has moved back to the code box.